Saving the last message ID into the INI settings file can destroy data. The reader keeps only a capped amount of a file. If the file is larger than that cap, the update is applied to the part that was read and written back, and everything past the cap is silently lost. The save should leave an oversized file untouched and report failure.

Separately, there is no evidence that damaged or truncated settings files, in either INI or binary form, still load with every text field terminated inside its width and a sane user count. That should be proven.

Right now `ReadFileText` returns a plain bool, and that bool only says whether the file could be opened. It reads blocks until it reaches `limit` or gets a short read. It returns true in both cases, so a caller cannot tell a whole file from the first `kMaxIniFileSize` bytes of a bigger one. For `LoadSettingsFile` that is acceptable, because the header comment says an oversized file is read only up to the cap. `SaveLastMessageIdToIni` is different. It passes the text to `IniSetValue` and then probably writes the result back in place, so with a cut read the tail of the file disappears.

The fix is to make the read report three outcomes: missing, cut, or complete. I considered stat'ing the file before reading. That adds a second system call, it can disagree with what is actually read if the file changes in between, and it still needs the same branching. Having the reader say whether it reached EOF is simpler. A short read means the end was reached. If the loop stops only because it hit the limit, a single `fgetc` that returns `EOF` settles the question.

That probe matters for the boundary case. A file of exactly `kMaxIniFileSize` bytes fills the buffer without a short read, yet it is complete and must still be saved normally. Only a file with at least one byte past the cap counts as cut.

In `LoadSettingsFile`, anything other than missing keeps the INI mode, so loading behaves as it does today. In `SaveLastMessageIdToIni`:
- Missing still starts from empty text.
- Complete proceeds as now.
- Cut wipes the partial text, since it may hold secrets, and returns 0 without touching the file.

I also lower `kMaxIniFileSize` to 16u << 20. A settings file has no plausible reason to approach that size, and the smaller bound keeps the worst-case read smaller.

For the new guarantee, the test writes a tiny INI file and extends it with `std::filesystem::resize_file` to the cap plus 100 bytes. The sparse tail costs nothing to write. The test then checks that the save returns 0 and that the file size is unchanged afterwards.

I also want a robustness test for loading damaged files, since any parser change can regress here. It starts from files produced by `FormatSettingsIni` and `FormatSettingsBinary` with a full record and users. Over 400 rounds it alternates formats and overwrites one to eight random positions. Half the time the new byte comes from a set of structurally significant characters: line breaks, brackets, `=`, NUL, slashes, `%`, quotes and 0xff. The other half it is an arbitrary byte. In about a third of rounds the file is also truncated at a random point. A small linear congruential generator with a fixed seed keeps every run identical, so a failure names its round and can be reproduced.

Each round must satisfy three checks:
- `Load` returns 1.
- Every text field of `ServerSettings`, and each user's `Name` and `Domain`, has a terminator within its declared width, checked with `strnlen` against `sizeof`.
- The number of loaded users is bounded. For INI the bound is the count of `[` characters. For binary it is the byte count divided by `kUserRecordSize`.

That last check needs `std::count`, so the test file has to include `<algorithm>`.